Hot pixels on the sensor sit at the same place in every frame. The measurer only repairs them frame by frame, when they look sharper than any star, so one that falls on or near a star is not handled reliably and skews that star's photometry. I want a series reduction to learn the sensor's hot pixels from its sample frames. Every frame should then keep them out of the background and detection and correct them inside apertures, without discarding the stars they touch.

Today `FrameMeasurer` builds `mask_` with 1 for missing or saturated pixels and knows nothing else about the sensor. `RepairSharpPixels` swaps a pixel for the median of its neighbours when it exceeds five times that median plus a floor, but it keeps no record of what it replaced. A hot pixel on a star's core is not sharp relative to the star, so it survives. I will record first-pass repairs in `repaired_` and expose them through `Repaired()`. `ChooseReference` can then count how often each index is repaired across the sample, and treat an index repaired on more than half of at least three usable frames as hot. Those indices go into the context and are passed to every later `FrameMeasurer` through a new constructor argument. It defaults to empty, so other callers keep working.

Hot pixels cannot simply share the bad mask value. `TouchesMask` rejects any aperture that touches a nonzero mask, and that would throw away stars. So the mask gets two values. `TouchesMask` reacts only to the bad one. Both values are nonzero, so the background and detection probably still skip hot pixels, though I need to check how sep treats the mask. An out-of-range index is ignored, and a pixel already marked bad stays bad. Inside an aperture a hot pixel is meant to take the value of the pixel opposite the centre; that code still has to be written. In tests, a cosmic-ray hit on a star's core still cannot be told apart from the star. The series test should drop residuals beyond 5 sigma, require at least 97 % of them to be kept, and check the spread on the rest.